Several team alerts fire wrongly or never fire. Race-control texts with counts, such as "7 LAPS TO GO", "SAFETY CAR IN, 7 MINUTES" or "CAR 12, 7 SEC PENALTY", are taken as naming car 7. Session flags keyed past "9" are read out of order. A car that stops a second time is not reported again. A session best that changes after a lap is deleted is not found again. A slow-lap median counts laps run behind the safety car. A channel that is empty at login swallows its first real item as if it were snapshot data. Each of these needs fixing, with tests that pin it down.

In the detector, the list part of the car-naming pattern accepts any alphanumeric word as a list item. So in "SAFETY CAR DEPLOYED AND 7 LAPS TO GO" the words "DEPLOYED and" pass as an item, and the 7 counts as a named car. Nothing after the number rules out a unit either, so "CAR 12, 7 SEC PENALTY" names 7. I'll limit list items to digits with an optional letter suffix. I'll also refuse a number followed by a unit word: seconds, laps, minutes, places or positions. The existing rows for "Car 7B", lap numbers and "IN 7 MINUTES" have to keep passing, and I'm adding the three new texts as negative rows.

The flag walk goes through getFlagKeys() in the order it returns. That order is probably lexical, because "10" lands before "9", and then a green can close a neutralisation that hasn't opened yet. The keys are counts, so I'll stable-sort them by numeric value, which is simpler than depending on what the provider does. For stops, the offer is deduplicated on the status text alone, so a second STOPPED on a later lap looks like the same alert. Making the key status plus lap gives each stop its own identity. It also means a repeated line with the same lap still fires once, and the test needs that.

Session bests are rebuilt into a local hash on every look. To tell a new best from one already announced, and to look again when a car's best worsens because a lap was deleted, the holder per class has to persist. So it becomes a member. forget() clears it, and so does disabling the rule, so no stale holders linger.

For slow laps, the median currently takes recent laps without checking for neutralisation. I'll pass recentMedian the day time at which the lap before beforeLap ended, and use that to drop laps that overlap a safety-car period. The slow-lap table gets a column giving the first and last neutralised laps. The test writes a SAFETY_CAR flag inside the first of those laps and a GREEN flag just before the last one ends. Laps of 1:40, 1:40, three of 2:10 under the safety car, 1:40 and then 1:52 should report a 12% slowdown against a median of 1:40.

The engine's "whole" decision is based only on whether the updated keys name a channel or one of its parents. A channel with no data at login gets no snapshot, so its first genuine line looks like a snapshot and gets swallowed. Instead I'll track which snapshots are still awaited. The list starts from ClientV2Controller::channels(), is cleared on login done and is filled as each join is confirmed, because the server confirms a join before it sends that snapshot and sends snapshots in joining order. Keeping a per-channel "seen data" flag would fail the same way, because it can't tell an absent snapshot from a late one.

The new line-by-line test merges JSON into the mirror and emits the matching controller signal for each line. It covers flag keys 9, 10 and 11; a stop, a restart and two stops on lap 14; and bests that move between cars 7 and 12. The login test starts a real server from a simulated state with one channel removed: race control, timing.analysis.pitIn, or all of timing.analysis. It waits until the mirror matches, expects no alerts, then sends the first item twice and expects exactly one alert.